The stall tests build the same scripted server responses by hand in more than one place. One is a server that announces a body and then goes quiet; the other is a server that never answers. The updater test and the inet client test each spell these out field by field. The client test also builds its short limits member by member in a helper of its own. I want each stalling response defined once, where the test server lives, so the two suites describe the same situations the same way and cannot drift apart.

Today the WholeUpdate test that checks a stalled server builds two responses field by field. `silentAfterTheArchive` is a 200 with the archive plus 100 filler bytes, sending only archive.size() bytes, with Hold set. `noAnswer` has Mute and Hold set. The client test file has its own Stalling and Mute helpers doing exactly the same, plus a ShortLimits helper. I'll move the two builders next to HttpResponse in the test server, as SilentAfter(body, sent) and NoAnswer(), each with a comment saying what the server does. I'm naming the second NoAnswer because it says what the client sees, and Mute already names a field of the response. The limits I'll set by brace-initialising InetLimits with Connect, Idle and BodyWithoutLength in that order, matching how the old helper filled them. That needs a look at the struct's member order, since brace order must line up.

In the client test, the sessions with other limits go through a fixture method, UseLimits. It reopens Session with the given limits and asserts it is open, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The behaviour must stay identical. The cases keep the same names, expected files and saved bytes, and the 1000 ms connect and idle limits stay. So the tests need no new assertions; they should pass unchanged and still show a stalled download failing within the limits.